When a server answers a status query, we cannot yet turn the answer into a summary of the server: its name, how many player slots it has, which game type it is running, and how many of its players are people rather than bots. Quake 3 and Quake 2 report these things differently, so both need handling. Game types should read as words, including the extra modes OpenArena servers run. An unknown game type number should still show as its number. Bots must not be counted as people on Quake 3. The game type box must keep offering only the five stock Quake 3 types.

Per-game differences already live in GameTraits. kQuake3 and kQuake2 carry the query text, the bans table, the tell command and whether odd characters get dotted. Nothing there says how to read a status answer's info string. The only list of Quake 3 game type names sits in the UI side as kQuake3GameTypeNames, a five-entry array whose index is g_gametype. The status reader I am writing in serverstatus.cpp needs the same facts for both games. The server name is under sv_hostname on Quake 3 and hostname on Quake 2, and the slot count is under sv_maxclients versus maxclients. Quake 3 reports its bots with ping 0. Quake 2 has no bots of its own, so a zero-ping player there is still a person.

I will put these facts in GameTraits as two key names, a zeroPingIsBot flag, and a function pointer gameTypeName that takes the parsed InfoRow list. The reader then never branches on which game it has, just as bans already works through a pointer. A single string key is not enough for the game type. Quake 3 maps a g_gametype number to a name. Quake 2 has no such number and has to be read from deathmatch and coop together, with the mod's game folder added. So each game gets its own function, Quake3GameTypeName and Quake2GameTypeName, declared here. This file therefore needs string, vector and protocol/rows.h.

The Quake 3 names move into the protocol as kQuake3GameTypes, thirteen entries: the five stock types followed by the eight OpenArena adds. The UI box keeps only the stock five, because its map file array also has five entries. It becomes a span over the first five entries of the shared table, so the two lists cannot drift apart. That file probably needs span included, and I should check that the span stays usable in constant expressions.

On edge cases, Quake3GameTypeName must return the bare number when g_gametype is 13 or higher. It probably needs to decide what to do when the key is missing or not numeric, and negative values need the same care. For Quake 2 I need to settle the odd combinations of deathmatch and coop, and what happens when the game folder is empty. Tests should pin the following: the table order against g_gametype, with indexes 0 to 4 still equal to the UI strings and the box still having five items; each traits' keys and zeroPingIsBot; an out-of-range number coming back as digits; and the Quake 2 naming with and without a mod folder.